The logistic pattern tabulator can only work on one whole record source, with one stream for the factor pass and another for the row-pattern pass. We now want to spread these passes over parts of the data, as the linear algorithm is starting to do through planned passes. That fails today in two ways. The status checks for the factor pass are buried inside TabulateFactors, so the other code has nothing to reuse. And a row-pattern pass over a part with no records is reported as 307, even though another part may hold the data. The part-wise passes should give the same statuses and results as the single-stream ones.

Today TabulateFactors resets fRecordCount and fValidCount, reads records in its own loop, and updates the tables for each valid record. It then decides the result in this order: the pass's error, 307 when nothing was tabulated, 308 when the total weight is not positive, and 1 when a cancel is pending. CreateRowPatterns returns 307 for an empty source, both on its early refusal path and just before it reserves the store. The store is reserved from fValidCount, which only the factor pass sets.

I want that status order to live in one free, exported function, MCPatternFactorPassStatus, taking the pass status, the tabulated count, the tables and the cancel flag. TabulateFactors can then hand its loop to the shared TabulateRecords helper and call this function, and code that merges part results can apply the same rules. The order has to stay exactly as it is now. Making it a free function, not a member, is deliberate: the merging side has no tabulator state to work from.

For the row-pattern pass I keep one private implementation, RowPatternPass, with a `whole` flag. CreateRowPatterns passes true and StoreRowPatterns passes false. When `whole` is false, an empty part is not 307. On the refusal path (patterns already created, or no table) an empty part gives 313 instead of 307. In the normal path the early 307 on an empty source is skipped, so the store is still reserved and the pass finishes having stored nothing. The rest of the function, after the record loop, probably needs the same guard wherever it currently turns "no rows stored" into 307. A part-wise tabulator never ran a factor pass itself, so fValidCount would be zero. ExpectRows lets the caller set that bound from the merged tabulated count. It clamps negative values to 0 and caps large ones at INT32_MAX before the cast to int, which is why the header needs <algorithm>. A forward declaration of MCPassOutcome goes in the header, and the source includes MCPassData.h.

Tests should pin down the status order in MCPatternFactorPassStatus: an error beats a zero count, zero beats weight, and weight beats cancel. They should check that StoreRowPatterns on an empty part returns OK with no rows while CreateRowPatterns still gives 307. Finally, ExpectRows should clamp negative and oversized counts.